The Write window's entry box reacts to mouse clicks and caret keys in ways that no test covers. Down moves the caret half way to the end of the entry, Up moves it half way back toward the entry's start, End jumps to the end, and Control brings up an "Invalid Key" box. A click while typing erases the entry and asks for it again. A click after an answer only shows a help box. An arrow key pressed then makes the next Enter repeat that reminder. These rules are easy to break unnoticed during refactoring, so they need test coverage.

The cycle tests already drive Converse pairs, text status at the limits, and Finish and Save. How the entry box handles clicks and caret keys is not checked. I want one test in the WriteWindowCycle fixture that goes through the whole sequence against the real window, using the existing driver: Click, Type, PressKey, and AnswerBox with its expected title and button flags. That is better than unit-testing the key handler alone, because the behaviour depends on the cycle state, either still typing or past an answer, and that state is easiest to reach through the normal flow. ConversePair gets me there.

The caret arithmetic is the part most likely to regress, so I state it as expressions and not bare numbers. After typing "abcdefghij", End puts the caret at 12. From position 4, Down should land at 4 + (12 − 4) / 2. Up from there should land at 2 + (8 − 2) / 2, which suggests the entry proper starts at position 2. Control should raise "Invalid Key" with OkOnly and Information. I also check that cmdClear is enabled once text has been typed.

A click mid-entry should reset txtMirror to a tab plus the opening text, set txtNote to "Type your entry again. Then press 'Enter' to continue.", and disable cmdClear. After an answer, a click must leave the mirror text unchanged. It should show "Corvane Ismerel Help" starting with the sentence about pressing 'Enter' to advance, so I check that prefix only. The subtle edge case is the arrow key: after Right, the next Enter should show the same help box and not advance. Only the Enter after that should start a fresh entry. The test must show both Enters to prove that the reminder fires only once.